When the print window prints, the application's skin is still applied, so the page on paper carries the skinned look instead of the plain one. Printing should render the page plainly and restore the skin afterwards, whether printing succeeds or fails.

Right now TForm2::BitBtn1Click tidies the window for paper, renders the client area into last_page_ and hands it to the printer from printer_source_. Nothing touches the skin, so whatever style sheet the skin manager applied ends up in the rendered image. The print window has to reach the skin manager that TForm1 creates, so I give TForm2 a skin_manager_ pointer with a setter, defaulting to nullptr. TForm1 wires it in after creating sSkinManager1.

To turn the skin off and back on, I use a small scoped guard in the print window's source. Its constructor calls set_active(false) and its destructor calls set_active(true). This covers early returns and exceptions, which explicit calls at the start and end of the handler would probably miss. The guard skips a null manager, so a form used without a skin still prints. A test should check that applied_style_sheet() is empty while the page renders and the skin is back afterwards. It should also cover a failing or null printer.